The data-aware layer has a dataset that reads its field labels and defaults from the table dictionary. There is no matching read-only query component for arbitrary SELECT statements. We need one that works out the table name from its SQL and picks up dictionary labels from that table. Because a query has no insert statement, it must drop dictionary defaults and default filters. It should also commit on opening unless told not to. Screens that browse ad-hoc selects would then look and behave like dataset-backed ones.

Today the IB dataset (TZvoIBDataSet) loads its dictionary, builds typed fields such as TZvoIBStringField, and applies ValorPorDefecto and default filters from the dictionary. The existing tests check that with Mark/Committed helpers around a transaction. What is missing is a query that is driven purely by SQL text. Such a query should read the dictionary of whatever table its SELECT names and re-read it whenever a new SELECT is assigned. The CONTADOR case matters here: after switching the SQL there, LINEAS's TEXTO field must no longer be found in DicInterno.

I plan to reuse the dataset machinery rather than duplicate field creation. The query derives the table name from the FROM clause on SetSQL, but only when the name was not set explicitly through SetTableName. A name set by hand has to stay put when the SQL changes afterwards. A query can't insert, so dictionary defaults would be misleading. Every field's ValorPorDefecto is cleared, and GetFiltroPorDefecto returns empty. Field labels like "Texto" still come through. A public CommitAlAbrir flag, defaulting to true, commits the transaction on Open so that long-lived read transactions don't linger. Turning it off must suppress the commit on a later reopen.

The test should therefore pin down five things. The first is the commit on the first Open. The second is the derived table name and display label. The third is the empty default and empty filter. The fourth is the dictionary refresh on a new SELECT. The fifth is that a manual table name is sticky, and that no commit happens once CommitAlAbrir is false. The new header needs including here, and the build probably needs the new source file registered.